Each of our command-line programs (the pelliset CLI, the GUI and handheld front ends, the printer simulator, bmp2nv) parses its arguments with its own hand-written loop, and they disagree. Some accept `--opt=value` and some don't. Some honour `--` and some don't. Short aliases behave differently, and the error wording varies. We want one consistent set of rules everywhere, with the same errors for unknown options, missing values and values given to switches. The pelliset help text should then state the rules. It should also document that FILE `-` means standard input and that exit status 3 means standard output could not be written.

Today ParseCliOptions walks `args` by index. Anything that is empty, does not start with '-', or is exactly "-" becomes a command word, as does everything after a bare "--". For arguments that start with "--" and contain '=', it splits off an inline value. A `value()` lambda takes the inline value or consumes the next argument. A static set of switch names rejects `--yes=no` and friends. Then a long if/else chain matches each name, checking both the long form and the short alias, with `missing()` and `bad()` helpers for errors and a final branch for "unknown option". The other programs each repeat a weaker version of this. The GUI special-cases `--pack=`, the handheld front end only knows switches, and the simulator just grabs `argv[++i]`. So the same mistake gets different treatment depending on which tool you run.

The fix is to move the splitting into one place. I'll put it in the platform layer as `SplitCommandLine`, driven by a table of `OptionSpec` entries: the long name, an optional short alias, and whether the option takes a value. It hands back `CommandLineItem`s that are either operands or options carrying their value. With that, each program lists its options once in a `kOptions` array and keeps only the meaning. In this file the chain compares only the long names, so I'm relying on the splitter reporting the long name even when the user typed `-j` or `-h`. That needs a look when I write it. A side effect is that the value errors from `bad()` will probably name `--jobs` rather than `-j`. That seems acceptable, even clearer.

I could have grown this file's loop into a reusable helper, since it was already the most complete of the loops. A table-driven splitter is better, though. Whether an option takes a value is data, and the splitter can then own the missing-value, unexpected-value and unknown-option errors uniformly. The `value()` and `missing()` lambdas disappear, and the final "unknown option" branch is no longer needed, because an unknown name never reaches the chain. The splitter's error text is generic, so I append " (see pelliset --help)" here to keep the pointer users have been getting. The other tools do their own equivalent: the simulator appends " (see --help)", and the GUI front ends print usage and return 2.

Edge cases carry over from the old loop. A lone "-" must stay an operand, because it now means standard input for `settings set FILE` and `--printers FILE`. Everything after "--" is an operand, even if it looks like an option. A switch given a value must still be refused, and a value option at the end of the arguments must report that its value is missing. Empty arguments used to become words, and the splitter should keep that. I'm not sure the old code accepted forms like `-j8` or `-j=8`, and I don't want to start accepting them by accident. Options may still be placed before or after the command words, since words are simply collected in order.

The help text needs to say what users can now rely on. Options go before or after the command, a value follows after a blank or '=', and "--" ends the options. "FILE -" is standard input for both places that read a file. The exit-status paragraph gains status 3 for a failed write to standard output, with no message when the reader closed the pipe.

Tests should pin all of this. `--jobs 8` and `--jobs=8` must give the same result, and so must `-p X` and `--printer X`. `--yes=no` must be an error, as must a trailing `--format` with no value. An unknown option must fail with the help pointer. Words after "--" must be kept verbatim, and "-" must be a word. A bad `--brightness` must still report the allowed range.